The test fixtures use sample daytime lines that end in "UTC(NIST)". That suggests the tests depend on one particular real time service, and they do not. The fixtures should carry the project's own neutral label instead. Parsing, stripping and formatting behaviour must stay exactly the same, and every suite that uses such a line should agree on the label.

The tests for NTPtoDateTime and StripControlCharacters feed in a daytime-format line ending in "UTC(NIST) *". The parser reads the fixed columns (MJD, date, time and so on), and the assertions check year, month and the stripped text. The source tag at the end is only filler. No test should need a specific agency's name there, so I am replacing it with "UTC(KA)", a label of our own. The columns the parser reads come before that tag and do not move. I am letting the tag get two characters shorter anyway, and the line still looks like the same kind of daytime line.

The stripping test compares against the full cleaned string. Its expected value has to change along with its input, otherwise it fails. The same line also appears as kLine in the loopback-server and resolver suites, and as the DaytimeLine snprintf template, so I am updating those too. Then every fixture uses one label. The tests should still show that the trailing tag does not matter to parsing, and that only bytes 32 to 127 survive stripping.